When a drag is dragged over the window and away, or dropped and refused, a later drop of a different file can be refused or analysed as the earlier drag's contents. This happens because the X11 platform reuses one data object for every drag from another program. Each drag must be judged on its own contents. Judging should still happen once per drag, not at every pointer move or at every control the drag crosses.

Today `fileOf` caches by pointer. It keeps `m_seen` as a QPointer to the drag's QMimeData and `m_seenFile` as the result of `firstDroppedFile`. It recomputes only when the pointer differs, and clears `m_seen` only on a drop or when the data object is destroyed. On X11 every outside drag arrives in the same object, so the pointer never changes. A drag that leaves is never forgotten, and even after a drop the same address can reappear. The cache then returns a stale answer. Keying on identity is the flaw. Comparing contents would mean querying the source, which is the very cost the cache exists to avoid.

Instead I'll track the drag where it begins and ends: on the top-level QWindow, which every outside drag enters first before it reaches any control. On its DragEnter I judge the data once and set `m_dragging`. On DragLeave, and on a Drop at any control, I forget the drag. The filter always hands the window's events on. The window handle only exists after the first show and may be recreated, so the constructor needs the widget stored and re-watches it on Show. Events that reach a control without passing the window are judged one by one. A test should drag a file, text or web link across two controls and then away or drop it, then drop a new file into the same object and check that the new file is the one analysed, with no messages shown.